Picking a saved selection whose stored texts are damaged (unequal numbers of conditions and lines, a last line without its line end, an empty condition, or nothing at all) fills the criteria list with mismatched or broken entries. It should recognise such a record and load no criteria from it, instead of showing a wrong selection.

Right now cmbSelecties_Changed splits the conditions and the user lines on their own with storedLines, which drops whatever follows the last CR LF without checking that the text ends there. It then adds the conditions to lvSelecties and the lines through addLine in two separate loops. Nothing checks that the two lists have the same length, so a damaged record quietly gives conditions that belong to the wrong lines. I want the pairing and the checks in one place, on SavedSelectionRecord next to the texts it reads. So I am adding criteria(), which returns a list of SelectionQuery::Criterion, or none when the record is damaged.

A text that is empty or does not end in CR LF counts as damaged. That means a record with no criterion at all is damaged too. A whitespace-only condition is damaged. A line without a TAB keeps the whole line and gets an empty connective. The form then calls addCriterion for each criterion. When there are none, it still keeps the name in the box so the record can be deleted from there. Tests should cover each kind of damage, equal counts, and a line without a TAB.